The controller simulator opens its listen window after every frame it sends, replies included. A tool that chains requests, sending the next one right after a reply, therefore always works against it. Some real controllers behave differently: they accept a request only in the window after a status frame, and only one request per window. We need the simulator to be able to act that way, selectable from the command line as --listen-after-status. That lets us test that the tool notices ignored chained requests and falls back to waiting for status frames.

Today `TakeDue` sets `lastFrameEnd_` to `now` whenever it writes a piece that ends one or more frames (`framesEnded > 0`), whether that piece carries status frames or a reply. `Receive` uses that timestamp to decide whether a request falls inside the window. A reply therefore opens a fresh window, and a request sent right behind it is always accepted. Nothing in the queued output records whether a piece is a status frame, so it can't be told apart from a reply.

I'm adding a `status` flag to each `Piece`. `Queue` gets a `status` argument that defaults to false, and only `EmitStatus` passes true. The flag goes onto every chunk in the chunked path and also onto the single write. In `TakeDue`, a frame end updates `lastFrameEnd_` only if the piece is a status piece or `listenAfterStatus` is off, so the default behaviour stays exactly as it is. For the one-request-per-window rule, `Receive` resets `lastFrameEnd_` once a frame has passed the window check. I put the reset before the drop check, so a request the simulator drops still uses up the window. An alternative was to stop replies from being queued as frames at all, but that would break frame counting in the stats. Gating the window is narrower.

The header comment, the option in `SimOptions` and the CLI help all need updating to match. A twin test should run a configuration read and both journals chained, once with each setting. With the option off, it should see no ignored requests and chaining left on. With it on, exactly one request should be ignored as late and `ChainingOff` should be set, with one status frame per answered request. The GUI journal tests will probably need the unchained controller too, so that their progress checks have time to be seen.